Opening a text page's file can hang the game or misbehave when the named path is not an ordinary file, for example a named pipe. Page text should load only from regular files, like the other data files the game reads. Anything else should count as missing.

At the moment, readPage opens page.file with a plain fopen in read mode. If that name points at a named pipe, the open waits for a writer that may never arrive, and the game freezes while it builds the page. A directory or other special file is also taken as something to read. Other loaders are moving to a shared openDataFile helper: level files, sound chunks, and the check before Mix_LoadMUS. As a comment there says, that helper lets only a regular file through, so an open cannot wait on a pipe. It is better to route readPage through the same helper than to add its own stat check here. That keeps one rule for every data file. I still need to confirm that the helper opens in a mode that reads the text the same way "r" does.

The failure path does not need to change. A null FILE* already prints the "ACHTUNG" message. The lines are cleared to empty before the open, so a rejected file leaves a blank page, just as a missing one does. Besides swapping the call, I only need the new include. A test should give readPage a FIFO as its page file and check that it returns promptly with the warning and empty lines. It should also check that a normal page file still fills its lines as before.